Rendering with `-o /dev/stdout` does not behave like `-o -`. When standard output is redirected to a regular file, the CLI treats the path as a link to a file and replaces that file, so the bytes do not land on the file the caller's descriptor is open on. The "rendered …" report also goes to stdout and mixes into the sound. `/dev/stdout` should be written where it stands, exactly as `-` is, with the report on stderr. Separately, a render stopped by Ctrl-C or SIGTERM must exit with status 1, leave the existing output file untouched, and leave no stray temporary file beside it.

Today `OpenOutputTarget` gives `path == "-"` special treatment: it refuses a terminal, duplicates descriptor 1 and marks the target in place. Every other path is resolved through its links to an end path. If that end exists and is not a regular file, it is opened in place. If it is a regular file, or does not exist yet, the render goes into a temporary file beside it, which is renamed over the end once complete. `/dev/stdout` is a link to the system's fd link, so when stdout is a regular file, the bytes most likely end up in a new file renamed over that name. The caller's open descriptor still points at the old inode and sees nothing. `RenderToPath` also chooses stderr for its report only when `path == "-"`, so for `/dev/stdout` the report is written to stdout as well. Magic links like `/dev/fd/N` that point at a pipe probably do not resolve to a usable name at all.

The fix I want is to recognise standard output by identity rather than by spelling. I will stat the path and fstat descriptor 1, and treat matching `st_dev` and `st_ino` as "this is standard output". That catches `/dev/stdout`, `/proc/self/fd/1` and any other name for the same file without listing them. The target then takes the same route as `-`: refuse a terminal, duplicate onto a descriptor of 3 or higher, mark it in place. I will add a `standardOutput` flag to `OutputTarget` so `RenderToPath` picks stderr from the target, not from the string.

For other special files I will stat the path as given before walking links. stat follows magic links the way the kernel does. If the result is neither a regular file nor a folder, I open the path itself for writing in place. The later check for a non-regular end then only catches oddities the first stat let through, and it becomes an error: "it is neither a file nor a FIFO nor a device". I will also update the header comment.

Interruption is a separate concern. With the default disposition, SIGINT or SIGTERM probably kills the process outright. The temporary file is left behind and the exit status is a signal, not 1. The render path needs a look to make sure a signal causes the temporary file to be abandoned, the old file not to be touched, and an exit with status 1. An in-place target cannot be undone, so this matters only for the temporary-file route.

The tests should pin down three things. First, both `-` and `/dev/stdout` produce exactly the expected bytes on stdout, with the report on stderr, and no file named `-` appears. Second, `/dev/stdout` is still a symlink afterwards. Third, for each of SIGINT and SIGTERM, a child rendering an hour of sound onto an existing `kept.wav` is waited on until its temporary file shows up, then signalled. After that the test checks for exit status 1, the old contents still in `kept.wav`, and no leftovers in the folder.